Message numbers are scattered across the command files. Some appear as bare integers, others as local constants that repeat each other under different names. This makes it hard to see which text a command shows, and easy to get a number wrong. Each message should have one shared, named identity.

In this file, CmdKill keeps two private constants, kMessageFormatError set to 2 and kMessageNotDefined set to 66. It passes them to ShowMessage when the argument is empty and when the name is not a user macro. Other command files repeat the same idea. The flash and go commands each define their own kBadFormatMessage as 2, and the paging prompt and search code pass raw 25, 28 and 29. Nothing checks that two files mean the same text by the same number.

I want one header of named message ids that every command includes. The local constants go away and each call site uses the shared name. Here that means kMessageBadFormat and kMessageMacroNotDefined. A shared header is better than keeping per-file constants with comments, because the number lives in one place. The values must not move. The shared ids should probably keep 2 for a bad format and 66 for an undefined macro.

One edge case needs care. In the image commands, number 3 is the checksum error, while in the go commands SetMessage uses 3 with MessageTableRange for "cannot set a breakpoint". That looks like a different table, so it probably needs a separate id kept apart from the ShowMessage ids, but I still need to check it. A test should confirm that the kill command still shows the same texts for an empty argument and for an unknown macro name.